On the set-up page, the list along the top can get squeezed by the groups and panels below it. Its rows then shrink shorter than their icons, so entries look clipped and are hard to read. The list should always have enough height that each row stays at least as tall as its icon.

In SetUpControls::LayOut the list goes into m_page, a QGridLayout, at row 0, spanning three columns. Below it sit the group, m_imageGroup and m_lensPanel. Nothing gives the list a minimum height, so the grid can shrink it freely when the lower widgets want space. The comment I'm adding says the list's rows grow with its height, which means squeezing the list also squeezes each row below its icon size. The fix is a floor on the list's height. I'll follow the pattern the file already uses for kDrawingLines and kCandidateLines and express the floor in text lines: a new constant, kSetUpListLines, set to 10, multiplied by the list's fontMetrics().height().

Tying the floor to the font keeps it sensible under different font sizes and DPI, where a fixed pixel value would not. One thing still needs a look: whether ten text lines give icon-sized rows for the row count the list actually shows. To test it, lay out the page in a small window and check that the list's height never drops below that minimum and that its rows stay at least icon height.